The header that declares the field window, its backend interface and the palette types is formatted by hand, and the layout no longer matches the rest of the sources. Trailing comments are aligned to differing columns, one-line function bodies sit beside multi-line ones, and one declaration is wrapped where nothing forces it. Every edit leaves noisy whitespace churn for reviewers. The header should follow the same mechanical formatting as the backend and core sources, so that future changes show only real edits. Declarations, member order and behaviour must stay exactly as they are.

The header mixes styles. The Rgb equality operator is a one-line inline body, while most other short functions in the project are being laid out with the body on its own line. In FieldBackend the trailing comments on the function-pointer members are padded to one column, and the question pointer is split across two lines with its parameters hanging under the open parenthesis, although it fits within the line width the formatter uses. In FieldWindow the comments on cells, owner, dirty_rows and fields are aligned to a narrower column than the one on field_index, so the block looks ragged. None of this matters to the compiler. It matters because whoever next runs the formatter gets these unrelated hunks mixed into their own change.

I am re-laying the file the way the formatter would lay it out, and I am doing it in the same sweep as the headless backend, the curses backend and the field-editing core, so the whole tree settles at once rather than file by file. I am not re-ordering or renaming anything. That matters in particular for FieldBackend, because the headless backend fills it with a positional aggregate initializer. Any change to member order would silently assign functions to the wrong slots. The operator== body keeps the same comparison of r, g and b. One real behavioural fix travels with the formatting sweep in the core: next_key should return ScriptEnd instead of calling through a window whose backend or read_key is missing. That change is small enough to review on its own terms.

Since the header keeps its meaning, the existing headless tests are the check. They should build and pass unchanged. A new test should cover the core fix: reading keys from a window with no backend should yield ScriptEnd rather than crash.